The screenshot tool always opens the main window on the build's application folder. To capture the README screenshots against a different application folder, such as an installed or packaged one, I want to name that folder on the command line. Without an argument, it should keep using the build's folder.

Right now the tool takes one argument, the output FOLDER. It builds MainWindow from the fake services and the compile-time MORVANE_APP_DIR, so what the screenshots show depends on where the binary was built. I'll accept an optional second positional argument. When argc is greater than 2, I'll use argv[2] as the application folder, converted with QString::fromLocal8Bit so non-ASCII paths from the shell come through. Otherwise MORVANE_APP_DIR stays the fallback. A positional argument fits better than an environment variable or a flag parser, because the tool already reads positional arguments and its usage is a single line.

I'll update the usage comment at the top so it documents the optional folder and its default. Any extra arguments after the second are ignored. I don't check that the path exists before the window opens. A quick manual check should confirm the one-argument case behaves as before.